The cDIBSection class names its private members with a trailing underscore (header_, bits_). Some other classes in the project use an m_ prefix instead, so readers and reviewers have to switch between two conventions when moving between files. The wanted outcome is that cDIBSection's data members follow the m_ prefix convention, in both the header and the implementation file. Behaviour must not change at all: same allocation, same bottom-up layout, same accessors and the same public interface, so no caller needs to be touched.

cDIBSection currently holds two private members, header_ (a BitmapInfoHeader) and bits_ (a unique_ptr to a calloc'd byte array with FreeDeleter). The inline accessors in the header read them directly: Width, Height and BytesPerScanLine read header_, and hDC, hDib, DIBSectionBitsPtr, ClearUp and bitmapInfo read bits_ or header_. The implementation file uses them in CreateDIB, LoadPictureBlt, PaintPicture, toImage and storeRows. Nothing is broken. The trailing-underscore style simply doesn't match the m_ style used in some other classes, and I'm aligning the printer class's members the same way at the same time.

I'm doing a pure rename to m_header and m_bits rather than wrapping access in getters internally. The class already routes most reads through Width(), Height() and BytesPerScanLine(), so a rename keeps the code shape identical and the change easy to review. Both members are private, so only this header and its implementation file reference them. Derived classes or friends would be the only other spots, and a compile will catch any I miss. The public methods keep their names, including the Windows-style ones like hDC and hDib, because callers depend on them.

Edge cases are unaffected because no logic moves. CreateDIB still resets the bits, rebuilds the header, returns false for non-positive sizes and reports a null hDib on failed calloc. The null-bits early returns stay as they are. Existing tests of creation, round-tripping pixels through toImage and storeRows, and the empty-object guards should pass unchanged. No new test is needed beyond a clean build and the existing suite.